Several things are missing from the updater today. I cannot ask it what the local store holds for a device: its recorded attributes, the firmware images kept, the latest download and transfer, and whether a stored build is newer than the one the module runs. That should be `-I`, alone or with `-D`. Runs leave no history, so I want a log of operations with an optional message (`-k` for the log file, `-l` for the message). When a module is present but this user may not open it, the tool reports "no response" or "could not connect", which is misleading. It should say which device was denied. Finally, `-e` should show boot-ROM traffic.

Today the Quorvel engine holds only the server URL, the storage directory, the display and the processor family. It has no read path into the store. Discovery returns DeviceInfo records and keeps nothing about them. When the recovery loader cannot connect, the recover path prints a flat "Could not connect to device", the fingerprint path only logs it at debug level, and run_fingerprint prints "Got no response from chip". A module that is plugged in but not openable by this user looks exactly like an absent one. That is the real cause of the confusion: nothing in the engine tells "absent" apart from "denied".

For the store view I want a plain value, StoredDevice, with one StoredImage per image. Get_StoredDevice fills it and only reads. Formatting stays in a separate display helper so the engine does not decide layout. The struct carries found, so a device with no entry can be told apart from one with an empty entry. It also carries the path, the attribute map, and the latest download and transfer names and dates. Images are kept in ascending build order, so NewestBuild is simply the last element, or 0 when there are none. The display compares that against the running buildNumber only when a live DeviceInfo with error 0 is passed. Build numbers only grow, so "higher is newer" is enough. A version that is empty or unreadable shows as "-".

Discovery should also write what it saw into the store: model, firmware version, build and time, for every module read without error. That is a private record_seen step. A failed write there, like a failed history line, must not be silently dropped. The operation itself may still have succeeded, so I keep a separate recordFailed_ flag, exposed through RecordFailed, that makes the run fail without rewriting the operation's own result. Record_History takes the operation name, serial, build, success and duration. SetHistory takes either a bare file name inside the storage directory or a path, plus the message. The default name comes from DefaultHistoryFile so the option parser can describe it.

For permissions, the engine gets Report_Denied_USB and Report_Denied_Nodes. Each names the denied devices on the display and returns whether any were found. They are meant to be called at the points where a module was not found. permissionDenied_ is sticky, so a caller like run_fingerprint can skip its generic error when a clearer one was already given. In the i.MX fingerprint path, a denied HID boot-ROM node should stop the work before any image is fetched. The recover path needs the Quorvel reference passed in for the same reason. Echo is a thin SetEcho switch. A scoped flush object makes sure partial echo output is written however an operation ends.

Beyond this header, several other pieces have to change too. The history log format and the permission kinds need their own headers. The option parser needs -I, -k, -l and -e. run_discover has to keep the device list so it can print store entries after the table. The exit status has to include RecordFailed.

Tests should pin down several cases. NewestBuild must be 0 for no images and the highest build otherwise. A serial with no entry must give found false and the "No stored information" line. The newer-build note must appear only when the stored build is strictly greater than the running one and the device has no error. An unwritable history file must set RecordFailed while the operation still reports its own result. A permission denial must suppress the generic "no response" message.